The tax-rate and cash-shift editing dialogs in the POS configuration window cannot be translated. Their field captions are fixed Spanish strings. Their messages are looked up in the parent window's language file, not in a file of their own. The dialogs are named in a way that does not match the language files that belong to them. The "Attention" caption also falls back to "Atencion" without its accent. Both dialogs should follow the user's selected language for their title, labels and warnings, the same way other windows do. Wherever "Atención" is the default text, it should be spelled correctly.

Right now `tasa()` and `turno()` build a bare QDialog. Its object names are "Frmnimpuestos" and "frmnturno". Each field is added with `f->addRow(QStringLiteral(...), widget)`, so QFormLayout creates an anonymous QLabel. Anonymous labels have no object name, so a translator that walks widgets by name has nothing to match them against. The validation messages, such as `NombreTasa`, `NombreTurno` and `TurnoDuplicado`, are fetched through `tr_`, the parent form's Translator. Those keys are therefore looked up in the configuration window's file and not in the dialog's own file. Neither dialog sets a window title. The fallback for the `Atencion` key is the unaccented "Atencion" in every call site in this file.

To fix this, each dialog needs its own Translator, keyed by the dialog's object name. That only works if the name matches a real language file, so I am renaming the dialogs to "FrmNRate" and "Frmnturno". The casing matters because it is the form name the translator resolves. Those file names probably need a check against the shipped language files. I'm creating `Translator trd(d.objectName())` and copying the parent's language with `trd.setLanguage(tr_.language())`. That way the dialog opens in whatever language the configuration window is using.

For the labels, I'll use the `namedLabel` helper that other forms already pass to `addRow`. It gives each caption a stable name: LblNombre and LblValor for the tax dialog, and LblTurno, LblInicio and LblFin for the shift dialog. The Spanish text stays as the default. I'll also set a default window title, "Impuesto" or "Turno de caja", so the translator has a caption to replace.

A nearby option is the `propio()` helper that builds the same thing for the article dialog. It lives in another file, though, and two local lines are simpler than exporting it. The message lookups inside the accept lambdas switch to `trd`. The tax dialog's empty-name info message also gains an explicit "Atención" title, matching the shift dialog's existing `atencion` string.

The lambdas capture by reference, so `trd` has to outlive them. That holds, because it is a local that lives until `exec()` returns. I'll call `trd.apply(&d)` after every widget and the button box exist and just before `exec()`. Applying it any earlier would miss widgets created after the call.

The messages raised from the main window are different: the delete confirmations and the error box in `ejecutar`. They really belong to the configuration form, so they stay on `tr_`. Only their fallback changes, to "Atención". The confirmations use the `elim_reg` and `BorrarTurno` keys.

A test should open both dialogs under a non-default language and check three things. The dialog object names must be exactly "FrmNRate" and "Frmnturno". The named labels and the title must pick up translated text. The validation keys must resolve from the dialog's own file. The existing key-coverage test that lists forms and keys probably needs entries for these two forms and their keys, including Atencion.